In the template builder, a pick-one block or column can list the same option twice, and a table can have two columns with the same heading. The duplicates are saved silently and show as duplicate chips. The builder should name the repeat under the field and refuse to finish until it is fixed.

The block text helpers split a field into pieces. `lines` splits the block's options and `commaPieces` splits a column's comma-separated options. Nothing checks whether a piece appears twice, so "Minor, Minor" becomes two identical options. I want two small shared helpers next to those splitters. `firstRepeat` returns the first piece that occurs a second time, using a `QSet` of pieces already seen. `repeatedOptionText` turns that piece into the message "\"Minor\" is already in the list.", or returns an empty string when there is no repeat. An empty string keeps it easy to bind to a label and to test with `isEmpty`.

Keeping this in one place lets the block editor and the column dialog show the same message. The editor can also reuse `firstRepeat` for column headings when `done()` runs, with trimmed labels. The comparison is exact and case-sensitive. Because the pieces are already trimmed, spacing differences do not hide a repeat. A test should type "Minor, Minor", see the message, have Done refused, and after retyping "Minor, Major" see the message gone and the block saved with both options.